In the signal editor, the signal button bar at the bottom gets the wrong height. It has a fixed height but no layout, so the editor's child stacking comes out wrong and the bar can collapse. The graph, HR view, signal control and button bar should stack top to bottom with no gaps or overlaps. Each should span the full editor width, and the bar should keep its real height.

TkvSignalEditor::LayoutChildren works upward from the bottom. It takes the bar height from fSignalButtonPanel->sizeHint().height(), places the bar at the bottom, then subtracts fSignalControl's height and continues upward. The button panel has a fixed height but no layout, so its size hint says nothing useful about that height. The bar ends up wrongly sized, and everything stacked above it shifts. I will take the larger of minimumHeight() and the size hint. For a fixed-height widget the minimum height carries the intended value, and taking the maximum still respects a larger hint if the panel ever gains a layout. I'll add a comment explaining why the hint alone is not enough.

The test should pin down the whole stack in an editor 1000 wide and 900 tall. The graph, HrView, SignalControl and SignalButtonPanel must each start where the previous one ends and have positive height, and each must be 1000 wide. Their heights must sum to 900. HrView should be 900/4 tall and SignalControl 19. The HidePanel should sit at (1, graph height − 12) with size 16×12.